When a helper function declares a local whose length comes from its nested-container argument (e.g. `int k = a.size();` followed by a vector of `k` entries), the space estimate comes out in an unresolved argument-row size instead of the program's own sizes. The space estimate should report it in terms the program actually uses.

Right now estimateSpace goes through every non-scalar, non-parameter, non-constant symbol and simplifies containerSize for it. When the helper calls size() on a nested-container parameter, the magnitude code now returns a placeholder named after the parameter with a "#rows" suffix. It stands for "however many rows the caller's argument has". Time estimation can fill that in with the real argument at each call. The space pass works per symbol and has no call to resolve against, so the placeholder passes straight into the reported size and means nothing to the reader.

My fix is to scan sizesOf(size) for any placeholder containing "#rows". I swap each one for primarySize(model), which is the program's own first size, and simplify again. This is a guess, but a reasonable one: the helper almost always receives the main input's rows. Tracing the call site from inside the space pass would need call context that this pass does not have.

This runs before the empty-terms check, so a size that simplifies to nothing is still skipped. Placeholders without "#rows" are left as they are. A test should declare a helper that takes a vector<vector<int>>, sets k to its size() and allocates k entries. It should check that the helper's local is sized in the program's first size, not in the "#rows" name.